The test helper that runs the converter waits for the program to end without any limit. If a run hangs, the whole test hangs until ctest kills it. That report does not say which run stuck, and without ctest nothing kills it at all. We also want to test how a run behaves when it is asked to stop (Ctrl-C, a closed terminal, kill) partway through a batch. That needs a way to start the converter, act on it while it runs, and then collect its result, including the signal that ended it.

Today `run_program` on POSIX does everything in one call. It captures standard output and standard error into unnamed temporary files, forks, execs, and then blocks in `waitpid` until the child ends. On Windows it blocks in `WaitForSingleObject` with INFINITE. `RunResult` records only the output, the errors, and a status that is -1 when the program did not exit normally. A test cannot tell a crash from a deliberate signal, and cannot tell either from a hang. A hung run just stalls the test binary.

I want one deadline, `RUN_DEADLINE_SECONDS`, set below ctest's per-test timeout so the failing test itself reports the hung run. On Windows, a wait that does not end at the deadline terminates the process, waits for it, and sets `timed_out`. On POSIX I will split the run into a `StartedProgram` class. Its constructor does today's fork and exec setup, and `wait()` polls until exit or deadline, killing the child and marking it timed out if the deadline passes. `run_program` then probably becomes construct-then-wait. Keeping the started child as an object lets a test read `errors_so_far()`, send signals by `pid()`, and still have the child killed and reaped in the destructor if it returns early or fails an assertion.

In the child I reset SIGINT, SIGTERM and SIGHUP to their default actions before exec. A runner started as a background job of a script ignores SIGINT, and the child would otherwise inherit that. `RunResult` gains `signal`, so a test can assert that a run ended by the signal it was sent. Tests should check that each of these signals, sent while converting, while waiting for a lock, or while exporting, ends the run by that signal. They should also check that it leaves one line on standard error, keeps the completed set, and removes the partial output.